The compiler test fixture builds its own view of the program. It resets the GUI and SWF-making cores by hand and sets only the paths, so scripted events are never compiled to actions the way the real program compiles them. It also carries its own copy of the SWF tag walker, and several other test files each carry their own slightly different copy. The fixture should bring up the core as the program installs it, script compiler included, in a fresh state with its folders in a temporary folder. Written movies should be split into tags by the same shared reader every test uses.

Today CompilerTest::SetUp calls GUICore::ResetState and SWFMakeCore::ResetState, then points GUICore::State().paths at the temporary folder. TearDown resets both again. Nothing installs the script compiler or hands the core a UI, so tests built on this fixture drive a core set up differently from the program's. The header also defines its own Tag struct, a ReadTags that walks an uncompressed movie with ByteReader, and a CountCode helper. The text, shape, image and event tests each have yet another copy of the same header-and-length walk, and each treats truncation and the End tag in its own way.

I want the fixture to go through the real setup. core::ResetCoreState clears all state. A core::Installation, built from a core::Host with AppPaths::InFolder(dir.path()), ui::Services pointing at the RecordingUi three times, and nullptr for the last field, installs things as the program does. I keep it in a std::optional member so I can construct it in SetUp after the reset and destroy it in TearDown before the final reset. The order matters: the installation has to be gone before state is wiped, and ui and dir, as members, outlive it either way. The timelines assignment stays as it is.

For tags, I make Tag an alias of the shared SwfTag from support/swf_tags.h. ReadTags keeps its name and the frameCount out-parameter but forwards to MovieTags, so callers don't change. CountCode leaves this header. The event compiler test still calls CountCode(SplitTags(...), 26), so the shared header probably provides it, and I need to check that. The shape and image tests move to SplitTags and MovieTags as well. The text test's PatchU16 now uses FrameCountOffset on the output buffer instead of the writer's stored offset.

Edge cases belong in the shared reader: a long-form length of 63, a body that runs past the end, stopping at End. The shape preview test should now assert the exact code list including 0, and that the blank movie has two tags with End last. Compiler tests should show that scripted events now produce their actions.